Translation files are read with no size limit and no check that the path names an ordinary file, so a huge file or a device path can make the loader read without bound. Translation reads should refuse such paths and oversized files, with the same limit used everywhere translations are loaded. A missing or unreadable file should still count as no text. Separately, per-language charset defaults should come from one consistent list.

Today ReadFileBytes opens the file with QFile and returns readAll() whenever the name is non-empty, the file exists and it opens. There is no cap on size, readAll's error state is never checked, and nothing stops it from opening a FIFO or device node. The binary loader, the dispatcher's bulk load and the ini readers have the same pattern. I want all of them to go through ReadRegularFile, the ini readers with MaxIniFileBytes and the rest with i18n::MaxTranslationFileBytes. Here, any failure in the returned TFileBytes collapses to std::nullopt, the same as the old missing-file case, and the bytes are moved out rather than copied. I still need to confirm that ReadRegularFile reports an empty name and a nonexistent path as not ok, because the old explicit checks go away. Tests should cover a missing file, an oversized file and a non-regular path, each giving no text, plus a normal file that reads in full.

In fileCharsets the loop currently runs to NumOfLanguages() and calls GetCharsetForLanguage(n) for each slot the stored names leave empty. I'll start from m_lang.LanguageCharsets() and overwrite only the entries that have a stored name. The result then has as many entries as that list has, which is probably equal to NumOfLanguages(), but I should check. A test should confirm that unnamed slots keep their defaults and named ones map through CharsetFromName.